Every factory test screen (press, align, all-tests and others) builds, frees and paints the same work background, user caption, camera view button and key bar by hand. Each also carries its own copy of the Reset-touch check. This shared frame and reset check should live in one place so the screens stay consistent.

Each test screen keeps its own bkgdWindow, pCap, view and keyBar globals. Its Initialize builds the background and caption, builds the view button with kFactViews, builds the key bar, maps the view button to kFactIdView and registers the key bar. Release and Paint repeat the mirror steps. The press screen also has a private TouchResetCheck. It takes the pending factory touch, sets the reset flag only for id 5 (with a short sleep and event clear), drops other touches, and reports the flag. Keeping these copies identical across screens is error-prone.

I'll gather the four objects into one struct in the shared factory-test header. Build, free and paint helpers will go with it, plus a shared reset check, all defined once next to RunFactPreparation. Callers then reach the objects through frame.pCap and frame.view. The counter stays per-screen even though its lifetime is the same. Free order must stay the same: key bar, then view button, then background and caption. The caption can be null, so paint still checks for that. The all-tests Release gets an odd indent on its return, which needs tidying. A test should show that only id 5 sets the flag and that other touches are cleared.